Tool windows opened from a menu don't reliably get keyboard focus; on some window managers the user must click into them first. Controls with no caption of their own, or one that repeats in the window, also give screen readers nothing useful to read. Both should work when a tool shows.

Today ToolWindow::showEvent loads the form's messages and passes the event on to QWidget, and that is all. Whether the window gets the keyboard depends on the window manager. I want a tool opened from a menu to take focus itself. I call activateWindow in showEvent only when the show event is not spontaneous, because a spontaneous show probably comes from the system, for example restoring from minimized, and should not steal focus.

For accessible names, subclasses register controls through readAs into a ReaderNames member. The names have to be applied after each subclass's showEvent has set its texts from the language section. Otherwise a subclass that sets texts after calling the frame's showEvent would overwrite them. So I override event(): let QWidget::event dispatch first, then on QEvent::Show call applyReaderNames with uikit::formSection(shortName_). I make applyReaderNames public so a tool can call it again after changing a caption the names are built from. A test should check that the accessible name is set after show and that it survives a subclass's own showEvent.